The benchmark tool for ORB measures opening a 500-row document, inserting and deleting a row, and peak memory only with the table as it stands right after opening. In that state most rows' cells probably have not been built yet. A user who has scrolled through the whole table, or who reopens a document over a fully built one, can see quite different numbers. I want those worst cases measured and printed next to the ordinary rows so they are visible. They should not decide whether the run passes, because the targets are written for the ordinary case.

Today benchOpen triggers the new-document action before each timed open, so it always opens over an empty table. benchInsertDelete opens the document, settles, and then times the add and delete buttons. childPeakMemory opens the document in a shown window, checks that stringCount equals documentRows, repaints and reads getrusage. None of these touches the rows beyond what the window builds on its own. I reach into cells through window.ttCell, and every one of these paths only measures the table in its just-opened state. The case that probably costs the most is a table where all 500 rows have their cells built. Then an insert at the top has to shift everything, an open first has to tear all of those cells down, and memory holds every row's widgets.

I measure the worst case by calling window.ttCell(row, 2) for every row. As far as I can tell that forces the row's cells into existence, much as scrolling through would. Each bench takes a flag. benchInsertDelete and childPeakMemory build every row and settle before measuring. benchOpen, in its worst-case mode, triggers open instead of new-document, builds all cells, settles, and then times the reopen. Peak memory runs in a child process, so the child needs a new argument, --child-peak-memory-every-row. benchPeakMemory loops over both modes, so it now returns a vector of rows rather than one Row. In main the call has to go through add instead of push_back.

Rather than adding a second pass/fail target, I put an informational field on Row, defaulting to false. The worst-case rows show their target in parentheses, like "(≤ 100 ms)", so the reader still sees the bar. printTable prints "info" for them in place of pass or FAIL. The allPass check treats a row as fine if it passes or is informational, so the exit code still depends only on the ordinary rows. I still compute pass for these rows so the field stays honest. Making the worst case a hard requirement would change what the benchmark promises, and that is not my decision here. Keeping them as a separate flag also means printTable and the exit code each change in one place.

Some details need care. In the open loop I read window.stringCount() as the loop bound after open->trigger() without a settle in between. If the open completes asynchronously the count could be short, so this needs a look. The insert/delete path uses documentRows after a settle, which is safer. Each worst-case row gets a suffix on its action text so it stands beside the ordinary row with a clear label. The string is ", every row's cells built", or ", over one with every row's cells built" for open.

Runtime grows, because open and rows now each run twice and memory spawns six children instead of three. That is acceptable for an on-demand tool. The wanted() section filters stay the same, so a user can still run one section.

For verification, I want to run each section and confirm that the new rows appear after the ordinary rows of their section with "info" in the last column. A slow worst case must not turn the exit code to 1. The ordinary rows must still fail the run when over target. The every-row child must exit 0 and print a kB figure. I also expect the worst-case memory figure to come out at least as high as the plain one, as a sanity check that the cells are really being built.